The engine forgets its transposition table after every search, so each move of a game starts from nothing and throws away what the last search learned. It should keep the table from move to move within a game and start empty only on a new game. Fixed-budget play must stay reproducible, so that a game searched twice plays the same moves. The thinker tests still assume a fresh table each time and need updating to match.

Both thinker tests lean on every search starting from an empty table. In the fixed-budget test, one `direct` searcher runs with the game's keys and is then reset with `set_game({})` and searched again to show that the keys change the answer. Once the table persists, that second search would inherit entries from the first and stop being a clean keyless reference. So I take a copy of `direct` before its keyed search. The copy has the same table history as the threaded worker, which was searched the same way, and I run the keyless check on the copy. That keeps both sides of the comparison equal in everything except the keys, and it is cheaper than clearing the table and replaying the game.

The stop test is harder. It starts an unbounded search on `pos`, replaces it with a 12000-node search on `other`, and expects the result to equal a fresh `Searcher(16)`. That no longer holds, because the worker's table keeps whatever the stopped search found, and how much it found depends on timing. So I stop comparing against an exact answer and check properties instead. The best move must be legal in `other` and not legal in `pos`, which shows the answer came from the new search. The node count must be at least 12000 and below 12100, which pins the budget. Per the new comment in the test, the table still keeps moves and runs that happen earlier.